The test that checks nothing lies behind the version text on the About and splash windows looks only at the banner label's pixmap. That is not what the user sees, because the banner is drawn scaled to the label's size. The test should check the banner as it is actually painted on screen, so overlaps are caught. Separately, the folder loop in the monogram data setup copies a QString on every pass and should iterate by reference.

Right now nothingLiesBehindTheVersionText fetches picIcon, takes banner->pixmap().toImage(), and hands that image and TextRect(version) to ExpectPlainRows. The pixmap is in its own pixel space. The version label's rectangle is probably in widget coordinates, so if the label scales or positions its pixmap, the rows being compared do not match what is on screen. I want the banner exactly as it is painted. I'll make an ARGB32_Premultiplied image the size of the label, fill it with transparent, and call banner->render with DrawWindowBackground only. I leave out DrawChildren so any labels standing on the banner stay out of the capture, and only the artwork is checked. render is non-const, so banner can no longer be a const pointer.

The isNull check still makes sense, but an empty-sized label would now give a null image, and that should fail the test. ExpectPlainRows and TextRect stay as they are, though it is worth confirming that TextRect gives coordinates relative to the banner. Since both labels probably share a parent, that is likely true. The test should then fail when painted artwork shows through behind lblVersion on either window. The const QString loop variable in monogramsStayInsideTheirEmblem_data becomes a const reference to avoid copies.